The map control has no public way to ask which objects lie under a world point. Code that needs it reaches into the model, builds the control's view context itself, runs the model's hit test and reads the model's hit list. Several places repeat this. I want the control itself to offer a hit test that fills and exposes the hit list, ordered bottom to top, and tells OnAfterFind every time, with the map as sender. It should also be able to test one record of any list, such as a group's children, so callers no longer depend on model internals.

Today topmostOfKind and LocateObjectAt each construct a mapi::ControlViewContext from the map, call model.HitTest with it, and then read model.HitList(). The free ::HitTestObject function also takes a view context, so any caller outside the model would have to build one too. Nothing on TDataMap wraps this. Every consumer therefore knows that hit testing needs the control's context, and that knowledge is spread around. It also keeps callers, tests included, going through Model() for something that is really a control operation.

I'll give TDataMap three members. HitTest(X, Y) builds the context once and forwards to model_.HitTest. HitList() returns model_.HitList(). HitTestObject(X, Y, i, List) forwards to ::HitTestObject with a fresh ControlViewContext, so it works on the top-level objects or on a group's Children() alike. I'll then rewrite topmostOfKind and LocateObjectAt on top of these. topmostOfKind still takes HitList().back() as the topmost and compares its Kind. LocateObjectAt still walks the hits in reverse. I prefer this to exposing the context-building helper: the control is the natural owner of its own view, and the wrappers stay thin.

The firing of OnAfterFind with the map as sender has to come from the model's hit test run with the control's context. I still need to look there to confirm it fires on both a hit and a miss. Other edge cases: a miss must leave the hit list empty rather than stale. HitTestObject must return -1 when the point misses record i, and also when i is past the end of the list. Order is by plane first, then list order, so an object with plane -1 sorts below one with plane 5 even though it was added later.

I'm also refreshing the file's header comment to include hit testing. The drawing-state note should say that creation drops back to idle, leaving the object as drawn, on a tool change, a load, emptying the map, or a delete, group, ungroup or front/back reorder on any map of the group. That behaviour lives in the editing paths, which need checking against it.

A test should pin down several things. Two overlapping rectangles with planes 5 and -1 give the hit list {1, 0}. A miss returns false and empties the list. OnAfterFind records true then false, with the map as sender. On a group's children, HitTestObject returns 1 for the child hit, and -1 for the missed child and for an out-of-range index. At the top level it returns the group's own index.